Two people can open the same study file at once, and today the recordset writes a change or a delete by row position alone. Whoever saves last silently overwrites or removes what the other person did. It can even hit an unrelated row that has taken the slot of a deleted one. A write should only go through while the row is still as it was read. If not, the user should get a distinct "changed by another user" error and see the current data. Separately, commands that compute a column for a whole table write row by row and are slow. They need a way to write many records at once.

Right now a Recordset keeps each row's rowid, its converted values, and any pending edits. update() and deleteCurrent() address the row by rowid only. Nothing records what the table held when the row was read. So if another connection changes the row, or deletes it and something new lands in the same slot, the write goes through as if nothing happened. The table in the two-user scenario has no INTEGER PRIMARY KEY, so a freed rowid can be handed out again. Rowid alone cannot tell "same row, edited" from "different row".

My plan is optimistic concurrency. Each Row gets a stored vector: the raw values as the table held them when read, or as this recordset last wrote them. Every UPDATE or DELETE carries a condition of the form "rowid = ? AND <each column read> IS ?". IS is needed so that Null compares equal. Only the columns that really belong to table_ can go into that condition, because a SELECT may carry expressions. That is why open() has to remember, per field, whether it is a table column (inTable_). I compare the raw stored values, not the converted ones. A Boolean stored as 1 reads as true but must match 1, not -1. For the same reason fromStore should treat any non-zero value as true, since other tools write 1 or even fractions.

When the conditional write touches no row, I want a dedicated error number, 3197, distinct from the refusal number 3315. A database refusal leaves the edit pending so the user can fix it. A conflict is different: the pending change is dropped, the row is read again so the view shows what is really there, or the row leaves the snapshot if it is gone, and ErrDbChanged is raised. This needs a reread helper that reports Found, Gone or Failed. It also needs a noreturn refuseChanged that does the cleanup and then throws.

Rowid reuse is the awkward edge. A row being gone from its slot is easy to spot. A slot that now holds a new row looks, to rowid alone, like a changed row. So open() takes an optional keyField: a column whose values are never reused. When it is given, reread with sameKey only accepts the slot while the key still matches; otherwise the row counts as deleted. I match the key name without regard to case and only among table columns. New rows from addNew get stored filled with Nulls. After a successful write, stored must take the written values, or the next edit by the same user would conflict with itself.

The bulk write, storeFields, prepares one UPDATE and runs it once per listed row. A pending edit is committed first, and the change listener fires once at the end. If the database refuses a row partway through, the rows already written keep their new values and RuntimeError propagates. The caller owns any transaction. I still need to decide how a conflict inside the bulk path should be reported, and to check that the computing code that used to clear columns row by row moves to this path.

Tests should pin down several things. Two connections on one file should show that a changed row refuses the update and shows the other user's values. A deleted row should refuse and leave the snapshot. A deleted row whose slot is reused should count as gone when a key field is given. A delete of a changed row should be refused. Editing twice in a row must not conflict. storeFields should write the file and the records, commit the pending edit first (two notifications in total), and keep the earlier rows when a text value cannot become a number. Booleans stored as 1 or 0.25 should read as true.